When a stream is set to compare its output against an existing file, it should not create or touch the output file while the text still matches, so that a file that would come out identical is never made. The file should only be opened once the first difference shows up, and the output must then still be complete, including the part that matched, and correct whether the difference comes early, late, or only because the existing file is longer.

Today `hand_over` runs `compare_buffer`, then `collect`, and if `fd_` is negative it throws the buffer away by zeroing `used_`. So a comparing stream attached to -1 writes nothing at all, and the caller probably has to open the output up front even when nothing changes. I want to attach to -1, let the caller supply an opener, and open only when `differs_` first becomes true. Until then I count the discarded bytes in `matched_`. At the first difference I call the opener and copy those `matched_` bytes into the new descriptor before the current buffer is written. I copy them from the compared file rather than keeping them in memory, because that prefix can be any length and is by definition identical there. I use `pread` so the sequential reads that `compare_buffer` does are not disturbed. That copy retries on EINTR, treats an early end of file as EIO through `fail`, and goes through `account` so the write totals stay right.

The edge cases need care. If the compared file is longer, the difference only appears in `finish_comparison`, so the deferred open must happen there before `compare_fd_` is cleared. If the opener returns -1, I mark `open_failed_` and set `refusing_` so nothing more is written. `attach` must reset the opener, the failure flag and `matched_`. The copy buffer is static, so I rely on writers not doing this copy concurrently, which still needs a check. Tests should pin down several things: identical output never calls the opener; a difference in a later buffer gives the full, correct file; a longer or shorter compared file does the same; and a failing opener leaves the stream refusing, with `open_failed` reporting true.